The head office's status publishing writes and uploads the fleet page, but it leaves no record in the log when a branch turns red or goes back to green. Operators want those transitions logged on each refresh, so they can see when a branch started failing and when it recovered.

Today RefreshStatusPage reads the FleetStatus, hands it straight to WriteStatusPage and stores the resulting page over FTP. The status is thrown away once the page is built, so nothing can compare one tick with the next. To log a branch turning red or green I need state that outlives a single call. A static inside the sync code would hide that state and make it hard to test. So the caller, SiteOperations, owns a RedBranchWatch built from dir_ and log_ and passes it in by reference. The watch probably keeps what it knew last beside the program so it survives restarts, but that needs a look.

In the header I add the include and the new parameter, and I update the comment to say the function now logs transitions. The definition should keep the status in a local, write the page, call watch.Note(status), and only then store the page. I put the note before the store because the page is already on disk and the store can still throw. ReadFleetStatus also now fills unread_receipts, which the watch probably uses. Any other caller of RefreshStatusPage will need updating. A test should pin down that a branch is logged once when it turns red and once when it turns green, and not on every tick.